Every place that reads an edge list today calls its argument "edges" in error messages and always accepts an optional third score column. New calls need to read lists of node pairs under other argument names, where a score column makes no sense. When such a list is malformed, the error should name the argument the user actually passed. A three-column array or a three-item row should be rejected wherever scores are not accepted. This applies to both numpy arrays and plain sequences. Existing callers that take scored edges should keep working as they do now.

Right now `EdgeInput` takes only the input and `numNodes`. `readArray` requires a 2-D table whose second dimension is 2 or 3. `readSequence` requires each item to be a sequence of length 2 or 3. Both build their messages around the fixed word "edges": the array error is hard-coded, and the per-row label comes from a free `row(i)` helper that produces "edges[i]". Node indices get their labels from that row name. So the reader cannot say which argument was wrong. It also cannot refuse a score column for pair-only inputs, which the new bulk and batch bindings probably need.

I could write a second, pair-only reader, but it would duplicate the array/sequence dispatch and the index checking. Instead I'll pass an argument name and a `scores` flag into the constructor. They get stored as `mName` and `mMostWidth` (3 with scores, 2 without). The width tests become "at least 2 and at most `mMostWidth`". For an array I check `shape(1) < 2` before casting it to `std::size_t`, so the cast never sees a negative value. The messages use `mName`, and they mention "(m, 3)" or "(a, b, score)" only when scores are allowed. A pair-only input then gets an accurate message that lists only the form it accepts.

The free `row` goes away, but `readSequence` still calls `row(i++)`. It probably has to become a member that builds its label from `mName`, so the header needs that declaration. The header also needs the two new members, in an order consistent with the initializer list, and the new constructor signature. Existing scored callers presumably need to pass "edges" and true; I still need to check every construction site. Tests should cover several cases. The custom name should appear in both array and row errors. A width-3 array and a three-item row should be rejected with scores off and accepted with scores on. Width 1 and width 4 should be rejected either way.